The in-memory song form can only describe what MOD, S3M and STM files hold: every pattern has 64 rows, a sample loop only runs forward, and there are no instruments. To play XM files we need that same form to carry instruments, patterns of 1 to 256 rows, ping-pong loops and the per-sample XM tuning and panning. The three existing formats must load exactly as they do now. The readers' allocation budgets, which count samples and note cells by size, must stay correct.

Today the module holds a flat sample list and a list of patterns. Every pattern is assumed to have 64 rows (the checker rejects any cell row beyond 63), and a loop exists when loopEnd is non-zero. XM needs more: a row count per pattern, a loop direction, instruments, and a volume column. The existing readers must not have to learn about any of it. So every new field needs a default that means "behave as before".

For rows, I keep Pattern as it is and add a separate patternRows list. rowsOf answers 64 for any pattern beyond that list, so MOD, S3M and STM leave it empty and nothing changes for them. For loops, I add a pingPong flag and derive the loop kind with loopType rather than storing a third state. A flag set on a sample with no loop then still reads as none, and no reader can produce a contradictory pair. The new one-byte Sample fields (relativeNote, finetune128, panning, and the flags) go into existing padding. NoteCell's volume column does the same. The budgets count with sizeof, so the sizes must not move.

The tests need to pin these defaults and limits. rowsOf should return 64 with no list. It should return the listed value at both extremes, 1 and 256, and fall back to 64 past the end. loopType should map all four combinations of loopEnd and pingPong, including a ping-pong flag on a loopless sample giving none. On 64-bit builds Sample should stay at 96 bytes and NoteCell at 32, with other builds skipped. moduleFootprint should grow by exactly the capacity of the instruments and patternRows vectors. I shrink both vectors first so capacity equals size. The checker also needs to reject row counts beyond patternCount, cell rows beyond their own pattern's count, and XM-only effect codes outside XM.